Several source files have lines that run past the project's column limit, and some have include blocks that are out of order or have stray blank lines. These include the axis and bin rounding helpers (RoundTicks, RoundAxisOf, RoundBins), the tolerance editor header, the evaluate control and the pass-files window. Running the project's formatter over them currently produces changes, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files match the project's formatting style exactly, with behaviour unchanged. No logic, names or values should move.

In the rounding helpers, four statements run long: the early-return guards in RoundTicks and RoundBins, the RoundAxis initializer in RoundAxisOf, and the bins.count assignment. Each has a line wider than the files around it. The same problem shows up in the other files. There is the FieldText accessor, the QStringLiteral pairs and setFixedSize call in EvaluateControl, the tooltip and setFixedWidth calls in PassFiles, and the X and Y lambdas in the chart drawing. Two other issues are style rather than width: the includes in PassFiles are out of order (QTabWidget and QtConcurrent, and the passfiles headers placed after the ui ones), and there is a doubled blank line after the first include.

I am letting the formatter's own choices decide the result rather than hand-wrapping to taste. That way a later run leaves the files alone. In the guards, the return moves onto its own indented line with no braces, whereas the surrounding code keeps short single-statement ifs on one line. In RoundAxisOf, the three initializer values are rebalanced so the floor expression sits alone on the first line and the ceil expression and the step share the next. That breaks nothing, since the order of from, to and step stays the same.

The risk is an accidental semantic edit, so I will check that every token survives unchanged. That covers the 1e-9 fudges, the sign on the one in bins.count, the `!(hi > lo)` NaN-rejecting form, and `steps > 1e15`. The include reordering also needs care. Sorting the passfiles headers ahead of the ui ones should be harmless, but I will build to confirm no header depended on the old order. The existing tests for tick, axis and bin rounding should pass untouched. The real check is that the formatter reports no further changes on these files.